When an edit to a credit in the agenda list cannot be written, the form refreshes the list by running a query that can ask the user something in the middle of the edit, and it resets every note's print mark. A user who had unticked some notes then finds them marked again and could print them by mistake. After a failed write, the list should show what is stored, without prompting, and keep each note's mark.

Today, when Credito::Escribir returns anything other than Edicion::Hecha, the edit handler calls QueryVerImprimir() and then shows the error. That call probably asks for the search again, which makes no sense halfway through an edit. The refresh also lands in cargarLista, which rebuilds marcas_ as all true. Any note the user had untied from the page ends up marked again because an unrelated note could not be written. That is the real harm: the next print includes notes the user had deliberately left out.

I will reread using the search that is already confirmed, so cargarLista directly instead of the query path. Before reloading I save each note's current mark by its credit id, not by row, because rows can shift or vanish after a reread. Afterwards I put the saved marks back with FijarMarca. Notes that no longer appear simply drop out, and notes that appear for the first time keep the default of marked. If cargarLista fails, I still need the grid to stop showing the rejected value, so I call mostrarLista to redraw from the creditos_ the list last read. The error message comes after either path, as it does now. A test should cover three things: a failed write leaves other notes' unticked marks intact, no prompt appears, and the edited cell shows the stored value, or the previous one when the reread fails.